Hovering over the floating microphone widget shows nothing today. A short tooltip should say whether the microphone is muted or active and which device is in use, or that there is no sound server. It should also update when the state or device changes.

Right now FloatingPanelController::refreshLook builds a Look from the mic state and opacities and passes it to m_panel->setLook. The panel never gets a tooltip. The controller calls refreshLook on availability changes, on isAvailableChanged, and probably on mute changes as well, but it does not listen for device changes. So even if a tooltip existed, a device switch would leave its text stale. I want refreshLook to also set the panel's tooltip from FloatingWidgetView::stateSummary. Keeping the wording in the view namespace lets the tray tooltip share it and reuse the dropdown's translations. The device name comes from m_mic.activeDeviceName() only when hasActiveDeviceName() is true, and an empty string otherwise, so stateSummary leaves off the " — device" suffix.

I also need to connect activeDeviceNameChanged to refreshLook. Redoing the whole look on a name change is a bit wasteful but keeps a single update path. There is a catch: the panel is never activated, and Qt only shows tooltips over active windows. So the panel needs Qt::WA_AlwaysShowToolTips. A test should check the tooltip text for three cases: unavailable, muted with a device, and active with no device name. It should also check that the tooltip changes after a device rename.